Logos that are white drawn on a transparent background vanish today. The entry list, the logo tiles and the large logo view all place them on a white box, so a white mark ends up as white on white. Such light logos should instead sit on a dark, rounded plate that fills the box, so that they stay visible. Opaque white logos and coloured logos with transparency must look exactly as they do now.

Right now MacheEintragslogo takes a plain QImage read by LesePngDatei. It fits the image into a 140 × 100 box on white with PasseInKastenEin and scales it with SkaliereLanczosAufWeiss. That function only resamples the fitted area and treats everything outside it as white. The tile path (SkaliereKachellogo) and the large view do the same white blending. Blending over white erases a white-on-transparent logo. The fix needs to know whether a logo is "light" before its alpha is thrown away, so the decoder has to classify it. LeseLogoDatei returns a DekodiertesLogo carrying the image plus a `hell` flag. The count is done on the raw RGBA bytes: at least a fifth of the pixels have alpha below 128, the image has some opaque pixels, and at least four fifths of the opaque ones are near-white.

Here I switch MacheEintragslogo to take that struct and delegate to a shared SkaliereLogoImKasten, which the tile code also uses. For light logos it draws the plate, composites the logo over it and scales the whole box, because the area outside the picture is no longer white. For other logos it keeps the white-only fast path. Placeholders are wrapped as `{Platzhalterbild(k)}`, so `hell` stays false and they are unchanged. EintragslogoDerDatei keeps returning a null image when the read fails. A test should check three things. A white square on transparency shows the plate grey around it, stays white at its centre and has rounded corners. An opaque white logo stays all white. A coloured translucent logo matches the old pipeline pixel for pixel.